The screens cannot retry a failed load or reset the stored data. Both operations exist only as awaitable coroutines, which QML cannot call. Screens need a fire-and-forget way to start each one. A failed retry should appear in loadError, and a reset's outcome (backup path or error) should reach the screen.

Today NoonstrideController exposes retryLoad and resetStoredData as QCoro tasks. retryLoad awaits load again. resetStoredData backs up the stored keys, removes them, and returns the backup path. It gives an empty path when nothing was stored and throws when the backup cannot be written. A QML button can invoke only Q_INVOKABLE methods or slots, and it has no way to await a task or catch what it throws. So I need void entry points that start the work and deliver the outcome in a way QML can observe. I'll follow the shape used for startSignIn and startSignOut on GoogleAuthService.

Unlike signIn, both of these can throw, so I don't call the tasks bare. I put small coroutine wrappers in an anonymous namespace. The retry wrapper swallows std::exception, because load already publishes the failure in loadError. The reset wrapper catches the failure's what() text and always emits a new storedDataReset(backupPath, error) signal. An empty backupPath with an empty error then means nothing was stored. The header needs both Q_INVOKABLE methods and the signal. A test should check that a failing reset emits storedDataReset with a non-empty error and an empty path, and that a failing retry does not escape the wrapper.